Text we pass through DisplayText for messages and labels comes back wrapped in two invisible directional-isolate characters. Depending on the font and platform these can show up as stray marks, travel along when the message is copied, and get counted when a box is sized to its text. Text also gets an ellipsis in one case where nothing is hidden. Shown text should carry only its own characters, cut only when something is actually left out.

Today DisplayText returns empty input as is. Otherwise it starts the result with U+2068 (first strong isolate), copies characters, and ends with U+2069 (pop directional isolate). While copying it drops bidi embeddings, overrides and isolates, and replaces control characters and the line and paragraph separators with the replacement character. The length check runs before a character is examined and uses `shown.size() > MaxShown`, so the leading isolate counts toward the size. Because the check comes before the bidi-control skip, text whose visible part fits, followed only by stripped controls, still gets U+2026 as if something were cut. The wrapping isolates are the real issue. They are invisible characters we add ourselves, and the message box is probably now widened by measuring the prompt, so they should not be in the string.

I'll drop the isolates and the early empty return, since an empty loop already yields an empty string. I'll also move the bidi skip ahead of the length check, and stop at `shown.size() == MaxShown` so only real output counts. A high surrogate left at the cut is still chopped before the ellipsis. The two small helpers are only used here, so I'll inline them and keep MaxShown local. Tests should pin these cases: plain text comes back unchanged, bidi controls are removed, row-breaking characters become U+FFFD, exactly MaxShown visible characters followed by controls gets no ellipsis, and one more visible character does get one.